The command-line level checker has its own code for finding and printing level problems. Other tools probably need to report level problems in the same way, and keeping a separate copy here invites the output format to drift. The checker should share one reporting path and keep its exit status: 0 when the level is clean, 1 otherwise.

Right now main works out a display prefix from the folder: empty for ".", otherwise the folder with a trailing slash added if it lacks one. It passes that prefix to CLevelChecker, then prints each problem as "file:line: text" when line is above zero and "file: text" otherwise. If the list is empty it prints a "no problems" message, and the exit code depends on whether the list was empty. None of this is specific to a command-line entry point, so I am moving it into a shared helper under tools/level, next to LevelGuide. The helper returns whether the level is clean, and main keeps the TTF setup and teardown and the choice of exit code.

The helper has to keep the folder-to-prefix rule exactly, including the "." case and the trailing slash, or the reported file paths will change. It also has to keep both print formats and the clean message. This file no longer includes CLevelChecker directly. A test should check that the output matches the current format and that the exit code is 0 for a clean level and 1 when there are problems.